Deleting a currency in the currency editor changes the currency settings in System.ini straight away, before the user confirms anything, and the user is not told when the deleted currency was the current or the default one. Cancel then cannot undo the settings change. Settings should change only when the user presses OK, in the currency dialog and on the settings dialog's currency page alike. A deleted current or default currency should be replaced by the first currency in the list, and a message should say so. Deleting any other currency should leave the current currency selected.

The test for deleting the default currency clicks row 1 and the delete button and checks that the grid moves to "Euro area (euro)" with the default box ticked. It never presses OK in the TfrmCurrency dialog, yet afterwards it expects DefaultCurrency, Currency and CurrencySign1 in System.ini to already hold the euro values. So the deletion handler in CurrencyEditor probably writes the replacement into the settings file itself, at the moment of deletion. It also shows only the "Delete the selected currency?" question and nothing after it. A user who then presses Cancel has had their current and default currency swapped without choosing it.

I want the editor to hold the replacement as a pending change, and the dialog's OK to write it. In TfrmCurrency that is btnOk. In TfrmLanguage it is its own btnOk, while skbClose writes nothing. I could instead keep writing at deletion time and restore the old values on Cancel. But the dialogs already treat OK as the point of commit, and a restore path is a second write that can leave a half state if it goes wrong. The database row is still deleted at once, as it is today. Only the settings wait.

The cases need care. If the deleted currency is neither current nor default, the selection should stay on the current currency, not jump to the first row, and no second message appears. Deleting the current one makes the first row (US dollar, ID 1) current. Because that row is also the default, its box stays ticked. Deleting the default one makes the euro row the default, while Japan stays current and selected with its box unticked. When the deleted row was both, one message covers both roles.

The second message names the replacement and says that it takes effect "when you confirm with OK". Its exact wording differs between current only, default only, and both, and the tests pin each version. With Cancel, the file must stay byte for byte what it was, and it must still hold the old values after RefreshCurrencyInfo, the way the next start would read it.

For the tests, I rename the existing default-deletion test so it presses OK. Inside the editor it asserts that nothing has been written yet, and it expects both messages. A new table-driven test sets Currency to 3 (Japan, default 1) and runs six cases: another currency, the current one and the default one, each with OK and with Cancel. Each case calls TearDown and SetUp so it starts fresh. It compares the raw System.ini bytes from before the editor opens with those read just before OK or Cancel. It checks the messages, the selected country, the default tick and the missing database row. After RefreshCurrencyInfo it checks Currency, DefaultCurrency and CurrencySign1. A third test goes through the settings dialog's currency page via BitBtnCurrency and closes either with btnOk or with skbClose.

The preview tool also needs changes. It should capture the new message box when the current currency is deleted, which means its messageBox override has to show that one box for real and then close it. Each language run also needs a fresh copy of the database, so that one run's deletion does not carry over into the next.